When two editor windows inside the main window each hold a value their checks refused, moving from one to the other never settles. For example, the options editor holds a password that is too short and the DTMF editor holds an ID code that is too short. Each check speaks, pulls the user back to its own window, and that makes the other window's check speak in turn. The user is bounced between windows and message boxes for as long as he answers them.

Wanted: each check says its message once. The user stays in the window he went to, with the keyboard back in that window's refused box. Both refused values are kept as typed.

Today `refuse` marks the control's fill state as refused and then calls `setFocus` on the control, whatever window it lives in. If the user has just gone to another MDI subwindow, that focus call makes the refusing window the active one again. That leaves the window he went to. If that window's box also holds a refused value, its leave rule fires, its message box comes up, and its own `refuse` pulls focus back the other way. The two checks feed each other without end.

The fix belongs in `refuse`. I walk up from the control's parents to the first `QMdiSubWindow`. If it has an `mdiArea` and is not that area's `currentSubWindow`, the user has gone elsewhere, so I keep the refused state but return without taking the focus. The value still stands refused. Something else probably brings that window forward with the keyboard in the box before any action runs, which I need to confirm. Two edge cases keep today's behaviour: a control that is not inside a subwindow at all, and a subwindow with no area. Both fall through to `setFocus` as before. I could suppress re-entry with a global flag or defer the focus call, but either would also swallow legitimate refusals inside a single window. Asking which subwindow is current states the real condition.

There is a second strand. `Form::focusChanged` can run after another handler (the other window's leave rule and its message box, say) has already moved focus on. It would then act on a widget that no longer has the focus. So I return early when `now` differs from `QApplication::focusWidget()`: that change is over, and the one that moved the focus has been or will be seen. The header comment on `refuse` also needs to say that the keyboard does not go back when the user went to another window, which stays active.

The test types "12" into the DTMF `Text_Ani` and tabs away, which gives a refused value. It then types "12" into the options `Text_menu_pwd` and moves the options frame aside. It clears the recorded boxes and clicks a DTMF box that is visibly uncovered at its centre. After waiting, it expects exactly "Password length is 6 digit." followed by " The Group Digits range is 3 - 5 Bits.", with nothing more. The DTMF window should be active with focus in `Text_Ani`, and both texts should still read "12".